Screenshots taken from the command line for the documentation always show the file list in one fixed state. I want to choose the list's view mode and mark items as checked, using `--view MODE` and `--check N` alongside `--screenshot`. I also want the saved PNGs compressed as small as possible.

Right now `ParseArguments` handles `--screenshot`, `--size` and `--dialog`, and any other word falls through into `words`. `Screenshot()` resizes the hidden frame, optionally builds a dialog, settles, and then saves `grab()` with default PNG settings. Nothing lets me put the list into a particular view or check some of its items before the grab. Rather than add more loose fields and branches to the app class beside `dialogId_`, I'll keep a `ScreenshotScene` member that parses its own options and reports an `error`. The app then only forwards a flag and its value. If `Parse` accepts the flag but sets an error, parsing stops with that message in `error_`.

`Screenshot()` applies the scene to `*frame_` through `SetUpScreenshotList` after the resize and before any dialog is made, so a dialog still appears over the prepared list. The save passes quality 0, which Qt's PNG writer treats as the strongest compression. The header's usage comment also needs updating. Tests should cover three things: an unknown mode or a bad count fails with the scene's error, a valid pair is consumed rather than treated as a path, and the grab reflects the chosen view.